Game states reach straight into engine globals such as g_sceneManager, g_materialManager, g_inputManager and g_gameEngine. Each repeats its own null check and includes engine headers it otherwise does not need. Quitting and running a startup script are open-coded in several places. Game code should get the scene, materials, input and log, and should quit or run a script, through one shared lookup layer, so that access is uniform and null-guarded.

The game lookup file already wraps material, sample and music access behind null-guarded helpers. Scene, input, log, quit and script running are still raw global accesses in the startup, menu, play and input code. The menu and the input action handler each check g_gameEngine before calling RequestQuit. The startup state calls ChangeDirById and then RunScriptFile inline. This means those files depend on the game engine header only for those few lines. I'll add thin accessors that return the scene, material, input and message managers. I'll also add quit and run-script helpers that stay no-ops when no engine exists. FindGameMaterial will go through the materials accessor.

Returning pointers, instead of hiding every call behind a wrapper, keeps callers flexible. They can still read fields like packEntryIndex and fogColour directly. But callers must still null-check the result. DrawProgressBar dereferences GameMaterials() unchecked and relies on Draw's guard, so that guard has to stay in place. The other state files drop their game_engine include and switch to these lookups. Tests should pin down that quitting and script running do nothing when there is no engine. They should also check that the accessors return the current globals.